The heading images' italic subtitle is cramped. It is drawn small, with its baseline at the very bottom of a 58-pixel canvas, so it reads poorly in game and its descenders risk being clipped. The subtitle should be larger, clearer and fully inside the image.

Right now `heading` builds a 360×58 canvas. It draws the display-font word at baseline 38, then a gold rule at y 45, then the serif italic subtitle at 12.5 px with its baseline at 57 - 1, so 56. That leaves about two pixels under the baseline on a 58-pixel surface. Italic descenders and the `look_moon` glow spread past that and get cut at the edge. At 12.5 px the line is also hard to read next to the 38 px word.

I'll raise the subtitle to 14 px and move its baseline to 60, clear of the rule. I'll grow the canvas to 66 so there is room below for descenders and glow, and strengthen the moon look a little so the bigger text keeps its weight. The word and the rule stay where they are, and so does the width of 360. What needs checking is where the "other/" heading images are placed in game. The comment says headings sit at (37,20), and eight extra rows probably must not overlap whatever is beneath. A regenerated image should show the longest subtitle with full descenders and no clipping.